The headless game only knows the single level named in the config's <defaults>. A config can now list a campaign of levels, which the game plays in order. In that case the headless game should load the campaign's first level rather than demand a default level, because that first level is the one recorded games cover. The error for a missing default level should only appear when there is no campaign.

HeadlessGame::Load reads <defaults>/<level>. If that text is absent or empty, it fails with "no default level in" the config file. Otherwise it normalizes the path, sets it as the level file, and then checks that the level loads and has a player. The interactive game now plays a campaign when one is given. It records only up to the end of the first level, because later levels carry the score and ships over, which a replay cannot hold. So a recording of a campaign game is always made over campaign.front(). Headless replay has to load that same file, or a campaign recording never matches.

I'll read the campaign with CampaignLevels(config), the same helper the data checker uses, so both agree on what counts as a campaign. I use the entries as given, without running them through NormalizeDataPath, and I assume the helper already normalizes them; that still needs a look. <defaults> is now needed only when the campaign is empty. Tests should cover three cases: a campaign config with no <defaults> loads its first level; a config with both loads the campaign's first level; a config with neither still reports the old error.